The tracker that follows whether the module answers in verbose or numeric result codes gets it wrong in several ordinary cases. Blanks inside a command line ("ATV 1", "AT V0", "ATS0 = 1 V0") are taken as part of the command and the format change is missed. "+++" or "A/" sent without a CR and glued to the next line hides an ATV0. Worst, the text of an SMS typed after the module's "> " prompt is read as commands, so a message that starts "At every level" is taken for ATV0. A wrong format means replies are classified wrongly, so the tracker must get these cases right.

Today ResultFormatSetBy trims the line, checks for the AT prefix, and walks the rest from index 2, skipping a blank or a ';' only where a new command would start. A blank between a command letter and its number, or around an '=', lands in the middle of a command, and the parse goes wrong. The tracker's OnSent passes everything sent into its line splitter, and each finished line goes to ResultFormatSetBy. Nothing it receives is looked at, so it cannot know that the module has opened a message prompt.

For blanks, a V.250 module ignores spaces in a command line except inside quoted strings. I plan to squeeze the blanks out of a copy of the line first, tracking quotes so that the inside of a string such as "a ;V0" stays as it is. Then the existing walk only has to skip ';'. This is simpler than teaching every branch to skip blanks. The quote tracking matters: AT+CGDCONT with a quoted ";V0" must still set nothing; and "ATD 123 V0" must stay a dial whose rest is not read as commands. Cases for both go into the first table, next to ones like "AT+CMEE = 2 ; V0" and "AT &F".

For the prompt, the tracker needs an OnReceived path. I will split what comes back into lines and keep the ending (CR or LF), because under ATV0 a numeric result stands on a line ended by a lone CR. The prompt "> " ends no line, so I also have to check the pending, unended part after each chunk. The prompt can arrive in pieces ("\r\n>" then " "), and a lone '>' counts too. Once the prompt is seen, what goes out is message text until Ctrl-Z or ESC, and only the bytes after that terminator reach the line splitter. Whatever of the current line went out before the prompt came belongs to the text, so that part of the line is cleared. A text and its Ctrl-Z can also be sent ahead of the prompt; then the terminator has already gone out, and the prompt that follows must not start a text that never ends. That is probably what the "taken once per line" flag has to cover, together with the echo that follows the prompt on its line. This case needs careful checking against the test.

The module can also end the prompt itself with a final result: ERROR, +CMS ERROR, or under ATV0 a "4" after the prompt ended by a lone CR. I will classify the received line with ClassifyModuleLine under the current format and leave text mode on a final result. A leading '>' is stripped first, so "> 4" is seen. The echo of a text line "4" ends with CR LF and must not count. A prompt refused before it opens leaves text mode off in the first place. Reset clears the text state, the received splitter and the prompt flag.

The "+++" and "A/" cases are not handled in ResultFormatSetBy; "+++ATV0" does not begin with AT there. The line splitter probably has to cut those off when they reach it without a CR, and it needs a ClearLine for the prompt. That code still needs a look. The caller must also start feeding received bytes to OnReceived.

The new test drives a fresh tracker through steps of sent and received bytes. It checks the format after each case, then calls Reset and sends ATV0, which must give Numeric, proving that no prompt survives Reset. It pins down glued "+++" and "A/" (also typed one byte at a time), texts that look like ATV0 or ATV1, ESC and Ctrl-Z, a split prompt, a refused prompt, module errors in either format, and the echo that looks like a numeric error.